Adding a large folder, or a long list of paths, is slower than it should be. Every entry stats its whole path and keeps its own copies of the folder text, the folder's sort key, the extension, and formatted size and date strings, even when thousands of files share one folder. When a path is refused, the caller is also never told why. The command line needs that reason to warn about each path the user named that did not get listed. It must be able to tell a missing path, a name without an extension, and a folder whose name has no dot apart from one another.

Today MakeFileEntry(path) drops one pair of quotes, splits off the name after the last slash and looks for its last dot. If the dot is missing or is the first character, it returns an empty entry. Otherwise it encodes the full path with QFile::encodeName and tries stat, then lstat. It then fills in new strings for folder, baseName and ext, a sizeText from QString::number, and a dateText formatted with snprintf as "yyyy/MM/dd hh:mm:ss". It also builds one naturalKey over folder, base name and extension, recording folderKeyLength and baseKeyLength. All of this is paid again for every file. The folder text and its natural key are the same for each file in a folder, but each entry rebuilds them. The kernel also walks the whole path again for every stat. And a refusal is only found == false, with no cause.

I want a small cache that lives across one batch of calls. It holds the last folder text, its natural key, an open O_PATH directory handle, and the last extension string. A new overload MakeFileEntry(path, cache, problem) uses it, and the one-argument form keeps working by making a throwaway cache. When consecutive paths share a folder, the entry copies the cached QString and key, which share data. The stat becomes fstatat on the handle with just the name, first following links and then with AT_SYMLINK_NOFOLLOW, so a dangling link is still accepted. If the folder cannot be opened, the handle stays AT_FDCWD and I pass the whole path instead. The header sets the handle to -100 so it need not pull in fcntl.h, so I'll static_assert that AT_FDCWD equals that. Most names are short ASCII. When the target is under 256 characters and all below 0x80, I copy it into a stack buffer. Anything else goes through pathToBytes.

Formatting size and date text for every entry is waste when most of it is never shown. I'll store the date as an integer stamp with the digits yyyyMMddhhmmss and leave the text to accessor functions on FileEntry. A stamp of 0 marks a failed localtime_r, which the entry treats as not found, as the empty dateText did before. The natural key splits the same way: the entry gets a shared folderNaturalKey and its own nameNaturalKey for base, dot and extension, with baseKeyLength counted inside the name key. FileEntry, its folderKey/baseNameKey/extKey accessors and sizeText()/dateText() all have to change to match, and so does every caller that read naturalKey or the text fields.

For the reason I add an enum with None, NoSuchFile, NoExtension, FolderWithoutDot and AlreadyListed. The last one is probably set by the list model, not here. The result starts as NoSuchFile and becomes None only on success, so every early return before the dot check, such as an empty path, lone quotes or no slash, reports a missing file. When the name has no usable dot, I lstat the whole path. If nothing is there, the result is NoSuchFile. A directory gets FolderWithoutDot, and anything else gets NoExtension. A path ending in a slash has an empty name, so "photos.2022/" lands in the folder case. ".profile" has its only dot at index 0, so it gets NoExtension.

The callers still need a look. The folder scan and the command line should each hold one cache per run so it actually pays off. The command line gathers named paths so it can report the problem for each one, and it needs the cwd and stdin decoding to go through pathFromBytes as well.

Tests should pin down the exact problem for each refused path: missing with and without a dot, the undotted folder, the trailing slash, quotes only, empty. They should also check that folderKey plus nameNaturalKey equals naturalKey of the full path, and that sizeText() and dateText() reproduce the old strings.